Exporting large meshes takes far more memory than it should. Each material group is held as a flat soup of whole vertices, three per triangle, so a vertex shared by many triangles is copied once per corner. The soup is copied again when it is cleaned of degenerate and duplicate triangles, again when levels of detail are merged, and once more when packed for the file. Groups should keep each vertex once and refer to it by number, and the export should produce the same files with a much lower peak. The existing soup-based cleaning call should keep working.

Today prepareMaterialGroup takes a vector of ExportVertex, reads it as consecutive triples, and returns a new vector of ExportVertex holding the triangles it keeps. It skips a triangle when two of its corners coincide. It skips a triangle as a duplicate when the hash grid of kept corners finds a near match, with the source node check when withinSourceOnly is set. Whole triangles are appended to the result, so every kept corner is a full vertex copy. The cleaning logic is fine. The cost is in what it consumes and returns.

The groups elsewhere are moving to a list of vertices plus a list of corner numbers. So the cleaning should work on numbers: take the vertex list and the corners, and return the corners of the kept triangles. Positions come from vertices[corners[...]], and the source node comes from the first corner's vertex, as it did before. Returning corner numbers rather than vertices means groupMaterials can swap the group's corners in place. The vertex list is never touched or copied. I also considered removing duplicate vertices, but that is not this function's job. The vertex list stays as given, and unused entries are harmless.

The parameter name corners now clashes with the local PointHashGrid that currently has that name. I'll rename the grid to grid, and its reserve and insert calls move with it. The grid is still sized from the number of corners. The rest of the loop does not change: the seenBy bookkeeping per triangle t, the centroid indexability check, and keeping only finite corners in the grid.

I'll keep the soup-based overload so that existing callers and the soup tests keep working. It builds the identity numbering with std::iota, calls the indexed version, and maps the kept numbers back to vertices. The old loop ran over size / 3 whole triangles and ignored any trailing remainder. The wrapper should match that, so it numbers only size minus size % 3 corners. The numbers are uint32_t. That is fine for any soup this exporter would accept, though it is worth keeping in mind. The indexed version trusts that every corner is a valid index into vertices. I still need to check that convertParts only emits corners inside its group's vertex list.

Other places change with this. MaterialTriangles gains a vertices field. convertParts reserves corners and vertices ahead of time from a fan-split count, so the vertex lists aren't reallocated as they grow. packVertices takes a span. The LOD merge holds pointers to each level's vertex list instead of concatenating them, so writeVertexBlock has to sum the list sizes for the count and the memory limit check. It then packs a slice at a time into a small buffer rather than into one packed copy of everything.

The test should pin down the indexed contract directly. I'll use a shared-vertex quad plus several extra triangles: a rotated repeat of its first triangle, a degenerate one with a repeated corner number, and a copy of the first triangle built from a second mesh's vertices placed at the same positions. Without the within-source restriction, only the quad's six corner numbers should come back. With it, the cross-mesh copy survives and its three numbers follow. The existing soup-based tests still cover the wrapper, which checks that the mapping back to vertices preserves attributes such as UVs.